Report files have no way to store barcodes, check boxes or rich text, so these objects cannot be saved. Add them to the file format. A style that uses none of the newer features should still open in older versions of the program, and the format comment in the header should document all of this.

Today the header says ReportFileVersion is 3 and describes only the version 3 page attributes: roll paper, copies, copy labels and the background picture. The writer always stamps the file with ReportFileVersion and always writes those page attributes. That means even a plain report gets version 3 and probably cannot be opened by a version 2 reader. I want to add Barcode, CheckBox and RichText elements, with kind, errorLevel and mark written as names, and pen attributes for the frame or line. I will document them in the header. The rich text markup should be described as the HTML subset from RichText.h, and unknown tags should read as plain text.

I will not raise the version to 4. Instead the writer chooses the oldest version that can hold the report. It writes 3 if any page uses roll paper, a number of copies other than one, copy labels or a background, or if any band holds one of the three new objects. Otherwise it writes 2 and leaves out the page attributes. Tests should check that a plain report is stamped version 2 without those attributes, that a single checkbox or a roll paper page moves it to 3, and that the new objects survive a save and load.